Across the windows (the design window, the overview window, the config window), every plain label is built the same way: create a QLabel on the client area, set its object name, then set its twips-based geometry, sometimes also passing initial text. The same three lines are pasted dozens of times. This bloats the window-building code and makes it easy to drift, for example by forgetting the object name that help and lookup code rely on. A single shared way to create a named, positioned label is wanted, used everywhere, with each window's behaviour and layout unchanged.

In the design window, BuildDecoration and BuildResultLabels create labels such as lblHeader_, lblDatum_, lblHlz_, lblMeld_, lblMelo_ and lblPdyn_. Each one gets the same three steps: a new QLabel parented to client(), setObjectName with a string literal, and setGeometry from TwipsRect. The file-local helpers Result and Details begin with the same three steps and then add a frame, alignment or font. The overview and config windows repeat the pattern too, and the overview window also constructs some labels with initial text, like "..." for lblObco and " F1 = Hilfe" for lblHlz.

The cause is plain copy and paste. No shared piece of code captures "a label with this name at this place", so each call site writes it out again. I'll add a small common helper in ui/common, next to designed_font and twips, that takes the parent, a C-string name, a QRect and optional text, and returns the QLabel pointer. I'm choosing a QRect over raw twips so callers still convert with TwipsRect. That keeps the unit conversion visible at the call site and lets the helper work with any rectangle. The optional text covers the overview window's pre-filled labels, so none of them needs to set its text afterwards.

I could widen Result or Details instead, or move them into common, since they already bundle label creation. But they carry styling that only fits the design window, such as the box frame, right alignment and Courier font. Folding plain labels into them would mean adding flags. A minimal building block that Result and Details call first keeps their styling local and removes the duplication inside them as well.

Edge cases are small but matter. Object names change from QStringLiteral to a char pointer, so the helper has to build the QString the way Result already does with QLatin1String. The names are all ASCII, so the strings come out identical. Widget creation order among siblings is unchanged, because each call still runs at the same point in the same order. That keeps stacking the same, and the schematic lower() call still puts the schematic under everything. Tab order calls like setTabOrder don't touch labels. The overview's lblObco is never stored, so its return value can be dropped, and the helper must still parent it so Qt owns it.

Each affected file also needs the include for the new header, and the build system probably needs the new source listed; I still need to check that. Separately, in the design window, TakeBaseline and CheckModified both recompute inputSum_ and tsbezNow_ from Slot() with duplicated lines. I'll pull that into one private ComputeInputSum and declare it in the header. That way the modification check and the baseline always read the slot the same way.

A test should build each window offscreen and check the labels by object name. Each label should exist under client(), its geometry should equal the TwipsRect it used before, and its initial text should match where one is given (lblObco "...", the overview lblHlz " F1 = Hilfe"). For the checksum part, a test should take a baseline, confirm CheckModified leaves Modified untouched when nothing changes, and confirm it sets Modified and clears slot 0's Status after Tsbez changes.